Through the accessibility interface, a grid's column and row headers can't raise the context menu their owner shows on a right-click. Column headers offer no action at all, and row headers only select. Assistive-technology users need the same header menus that mouse users get.

At the moment CellActions gives any col < 0 cell (row buttons and the corner) only pressAction. Column headers (row < 0) and read-only cells get nothing. DoCellAction ignores the action name entirely. For row headers and the corner it selects rows, and for other cells it presses Space. So there is no way to ask for a header's menu. I'll add showMenuAction. Row headers keep press and also get show-menu. Column headers get only show-menu. The corner stays press-only. When show-menu runs, DoCellAction sends the grid's header event and returns early, before any selection or Space handling. It sends GE_RCLICK_HEADER when row < 0 and GE_RCLICK_ROWHEADER otherwise. I'm routing through SendHeaderEvent and not synthesizing a mouse right-click, because that avoids screen geometry. It still needs a look that SendHeaderEvent exists and reports row and col as a real click does.

A column header given any other action must now do nothing, so DoCellAction needs a row < 0 guard so it never calls SetCurrentCell with a negative row. The test fires show-menu on a column header and checks for exactly one GN_RCLICK note. That note should carry GE_RCLICK_HEADER and column 1.